The source does not match the project's formatting rules. Some long lines run past the column limit, and some short if-statements are split over two lines where the style wants them kept on one line. The files should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over a test file that parses saved RTF output. In readRtf, the guard that skips a single space after a control word's number is spread over two lines, although its body is a single short statement. The formatter configuration probably allows short ifs on one line, so I join them. In the RichLog test, the entry pairing the Korean message with QColor(128, 128, 128) is too long for the column limit, so I break it after the string and move the colour onto the next line. The other touched files follow the same pattern: one-line short ifs, wrapped long calls, and aligned trailing comments.

I leave the behaviour alone. The number parsing, the lookups into the colour table for "cf" and the "par" handling all stay exactly as they are. I'm not rewording or reordering anything, because mixing logic changes into a reformat would hide them. No test changes in meaning. Running the existing tests and the formatter check should confirm that the formatting is clean and that nothing else has changed.